The wizard layer still uses Delphi-style "T" prefixes on its type names: the wizard view interface, the page view it extends, the language menu item, controls, the wizard buttons, the front end and the text and gauge targets. Other classes such as TFrmMain, TSetupThread, TPak and TSetupInfoFile keep the prefix. This makes the wizard code read like a port and not like the rest of the C++ style. The wizard's types should drop the prefix throughout, with the same behaviour and no change to the virtual interface a front end overrides.

This header declares the interface a front end implements to follow the wizard: TWizardView derives from TPageView. It adds defaulted virtual hooks for the title, the page area colour, the language menu (a vector of TLanguageMenuItem), folder tree selection, the working state, close requests, immediate repaints and running updates on the window's thread. The comments point to TWizard::English1Click and TWizard::FormCloseQuery. Nothing here is broken. The work is the rename: the wizard types lose their leading T, and the comments must name the new types too, or they will point at names that no longer exist.

A plain rename forces one clash. The wizard source has nested helpers, TWizard::TextTarget and TWizard::GaugeTarget, whose names match the base classes TTextTarget and TGaugeTarget once those lose their prefix. I rename the nested classes to Wizard::ControlText and Wizard::ControlGauge. That way a bare TextTarget always means the base, and Wizard::TextTarget cannot shadow it. TEntryFetcher becomes EntryFetcher, and the wizard constructor's TPageEnvironment initializer becomes PageEnvironment and is reformatted. Types outside the wizard layer, such as TPak, TSetupInfoFile, TSetupThread and TFrmMain, keep their names for now.

Every implementer has to follow, because several override signatures name these types. That covers TFrmMain (now deriving from FrontEnd and WizardView) and the RecordingView and RecordingBoxes doubles in the tests. Any other subclass of the old names probably needs a look too. No behaviour changes, so the existing tests should pass unchanged once they compile. The main check is that every override still matches its base, so the override keyword catches any mismatch.